The tape synthesis helpers cap every pulse and gap at a file-local limit whose name is too generic. It reads as a global limit on any sample, and a helper with that name could clash with, or be confused for, a similarly named one in other test code. The limit should be named clearly for what it caps, the length of a synthesized sample. Synthesized tapes must come out exactly as they do today.

The anonymous namespace holds longest_sample, set to 65535. It is used in three places. tape_synth_pulse clamps the offset and jittered length to between 1 and the cap before pushing it as an unsigned short. tape_synth_gap takes the std::min of the requested ticks and the cap. tape_rom_program uses the cap as the gap length between the header block and the data block. The name says nothing about what it bounds, which is the synthesized sample value. That value is pushed into the samples vector, and the cap keeps it within unsigned short. A generic file-local name like this probably invites collisions or confusion when other test sources have their own helpers with similar names. The thread CPU timer elsewhere is being renamed to gui_thread_cpu_seconds for a similar reason.

I am renaming it rather than adding a namespace or qualifying the uses, because a descriptive name fixes the ambiguity in one place and leaves the call sites readable. The value, the clamp bounds and the std::min behaviour all stay the same, and every reference has to move together. Nothing should change behaviourally, so existing tape tests are the check. Pulses still clamp to 1 at the low end and to the cap at the high end, gaps still saturate at the cap, and the inter-block gap stays at the cap's value.